The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied as a private helper in many places: path handling, archive name tables, text conversion, text-file reading. We want one shared definition, so every place agrees and a fix to the range lands everywhere at once.

This file has its own IsLead next to IsSeparator. FirstFolder uses it so that a Shift-JIS trail byte is never taken for a separator: when the current byte is a lead and a byte follows, it copies both bytes into the folder name and steps past the second. The same one-line range check sits privately in several other units, and one already calls it IsShiftJisLead in an anonymous namespace. IsLeadByte in the text-file code also writes the range out inline. The file_table.h header already declares IsLeadByte, so I will put a constexpr IsShiftJisLead there and remove each private copy.

A shared header function is better than keeping a per-charset IsLeadByte call everywhere. Paths and name tables here are always code page 932, and IsLeadByte takes a pointer and a charset that these callers have no use for. The logic here does not change: a lead byte just before the terminator is still kept as a single byte. Any unit that does not already include file_table.h needs the include added. A test should check the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm that a trail byte equal to '\\' does not split FirstFolder.